The collated-copies test is meant to check a printer with less than 192 MB of installed memory, but its edit to the PPD may not produce a valid 128 MB option. The test should write a well-formed smaller memory option while keeping the shipped 256 MB one.

Today kSmallMemory swaps the bare text "*InstalledMemory 256Meg/256 MB" for "*InstalledMemory 128Meg/128 MB". The match stops before the colon and value, so the rewrite renames the existing option in place. The 256 MB choice then disappears from the PPD. Any default or constraint that still names 256Meg probably ends up pointing at nothing, so the "doesn't fit in memory" branch may be exercised through a broken PPD instead of a real small-memory setup. The comment says the shipped sizes all pass the 192 MB test, which is exactly why a smaller size has to be added.

My plan is to match the whole entry, including the colon and the empty quoted value. The replacement will be a complete 128 MB entry followed by the original 256 MB entry, so the option is added next to the existing one rather than replacing it. Rewriting the *DefaultInstalledMemory line instead is another option, but it would depend on that line's exact text. The test cases should still pin down that collated copies on the 128 MB PPD need a hard disk when they don't fit in memory. The existing line's exact quoting is something I still need to confirm against the test PPD.